The shaping font applies a font's variation settings by itself when it is built. That makes it a second place that decides which instance of a variable font gets used. It also means the ascender and descender it reads come from the varied instance. The shaping font should stop doing this, so variations are handled in one place and its metrics come straight from the font.

Today the ShapingFont constructor creates the HarfBuzz face and font and sets the scale to upem. It installs the OT funcs. Then, if data.settings.variations is non-empty, it copies each Variation's tag and value into an hb_variation_t vector and calls hb_font_set_variations. Only after that does it read the horizontal extents into ascender_. So the row metrics depend on which variations were set, and applying variations in this constructor repeats a decision that probably belongs elsewhere.

I will drop that block completely rather than keep it behind a flag. The extents then come from the font as it is without variations. Before I finish, I still need to check where variation settings are applied now and whether anything else depends on this font carrying them. The test file should pin down the row metrics through the existing hhea stacking cases. It also needs a check that shaping a variable font still gives the intended advances once variations are applied in their own place.